The receivables list mishandles invoices whose customer record is gone. They should be listed under their customer code, sorted by that code among the customer names. The printed list should follow the same order. On screen, each customer and currency should get one line above its invoices, and clicking a column heading should sort the customers and their invoices by value.

Today the open-invoices query fills in the customer's name from the first customer record for that code, or falls back to the code. The SQL then orders the rows through a tail clause. A sort on the server cannot place a bare code among names the way the list needs, and the printout and the screen have to agree on one order. So I want to order the customers in C++. Sorting happens by name, then code, and gives each code a rank in a QHash. Alongside it I keep the shown name and the name as stored, so the printout can use the stored bytes. This helper, customerOrder, is a private member that works on the rows.

A reminder is worked out for a single day. It needs that day without reading the whole list, so setToday sets m_today on its own. The screen moves from a QTreeWidget to a tree model with customer lines, and the query becomes a derived table. A test should pin several things. An orphan invoice shows as code "9" and comes first, and the printed texts appear in the same order. Heading sorts keep the highlighted invoice, and sorting by column -1 restores the list's order.